The system cursor class calls SDL directly to create, set and free OS cursors. That means its behaviour cannot be tested where the video driver makes no cursors, such as headless CI. Tests need a way to substitute these operating-system cursor calls, with SDL still the default.

Right now TSystemGameCursor goes straight to SDL in three places. LoadImage calls SDL_CreateColorCursor on the loaded surface with the hotspot, Activate calls SDL_SetCursor when mOsCursor exists, and FreeOsCursor calls SDL_FreeCursor. Under a dummy video driver creation probably returns null. The class then logs "cursor %s not made" and never holds a cursor, so Activate and FreeOsCursor are never exercised. I'll put the three calls into a small struct of plain function pointers, TOsCursorCalls. A file-local copy, gOsCalls, starts as the SDL-backed table. A static SetOsCalls replaces it, and null restores SDL. A virtual interface or a template parameter would also work. They would force changes on every cursor owner, though, and this is a narrow test seam.

The header only needs a forward declaration of SDL_Surface. Surface loading and SDL_FreeSurface keep using SDL directly, and so does the error logging via SDL_GetError. A test should install fake calls. It should then check that create receives the hotspot and that Activate calls set with the returned pointer. It should also check that FreeOsCursor calls free exactly once and clears mOsCursor. Finally it should restore SDL's calls with null so later tests are unaffected. Image loading still needs the picture file to exist for the test.